The crash suite kills an import run, then resumes it with --resume. Today it checks the stored progress record only after the kill. After the resume it checks that the archive is complete and matches the reference, but it never looks at the progress record. A resumed run could therefore finish its import and leave a progress record that is unfinished or that disagrees with the tables, and no test would catch it. After a resumed run, the suite should require that the progress record is marked finished and that it agrees with what is stored.

CheckProgress reads the progress values for the archive and asserts there is at most one. It parses the value and requires it to be readable. Then, for each of the four inputs whose lines each store one record, it compares the count of lines the record names with the records in that input's table. It counts a check in figures_.progress_checked and a disagreement in figures_.progress_disagrees. It runs only on the tables from CheckArchive with complete=false, right after the kill. After demo_.Run with --resume, the code checks only that the run finished, CheckArchive(complete=true) and EqualToReference. The progress record written at the end of the resumed run is never examined.

I'll give CheckProgress a `resumed` flag instead of writing a second function. The per-table comparison is the same either way: once a resume finishes, the record names every line, so it must match the complete tables exactly. With `resumed`, I also expect progress.finished. If no record exists at all, the default StoredProgress is probably unfinished, so that expectation fails too, which is right. The header comment needs to say that the function now serves both moments.

On the figures, progress_checked is meant to count killed runs whose record could be compared. If the resumed check incremented it, the count would double and lose that meaning, so I only increment it when not resumed. A disagreement after the resume is still a real failure, so it still raises progress_disagrees, and ADD_FAILURE still fires. The "one run, one progress record" assertion also covers the resume: it must update the existing record rather than add a second one.

The test should fail if a resumed run leaves the record unfinished, if the line counts it names differ from the table sizes, or if a second record appears.